The comment in popStage on the stretch-wise pass says only the blocks' weights and references are formed side by side. The pass also fills a per-block voiced flag in the same buffers. The comment should name all three, so readers aren't misled about what the stretch holds.

In popStage the per-block quantities are computed a stretch at a time, with kStretch set to 1 << 17 blocks. The buffers are sized to the smaller of grid.blocks and kStretch. There are three of them: weightAt and referenceAt are float vectors, and voicedAt is a vector of std::uint8_t of the same size. The comment above them names only weights and references. It describes each as read off its frames alone and says the voice-carrying walk follows each stretch. It leaves out voicedAt, although voicedAt is plainly filled alongside the other two.

The fix only rewords the comment to list weights, references and voiced flags. It keeps the point that each is computed independently per block before the stateful walk. I'd still check that voicedAt really is filled from each block's own frames and not from the walk's state, since the comment will now say so. There is no behaviour change, so there is nothing for a test to pin down.